The command-line front end still answers the intake through its own older set of callbacks. It batches and deduplicates addresses itself, must be flushed once the intake ends, carries the filter settings, and builds the read-failure text by trimming the window's question. The intake now reports what happens as a stream of events and keeps found addresses in a list it shares with the window. The command should take part in that model the same way the window does. New addresses, refusals, walk problems and notices should reach standard output or standard error as before, in the order they were found, with no separate flush step.

Today `CommandHost` overrides a wide set of host methods: two variants of `AskReadFailure`, `FetchFilters`, `ShowStatus`/`ShowsStatus`, a per-address `Take(std::string_view)`, `ShowStopMessage` and `ReportWalkProblem`. `Take` appends each address to `batchText_` and `batchEnds_`. It only calls `Flush` once `AddressSet::kMostInBatch` addresses are waiting. `Flush` slices the text into views, calls `InsertBatch`, and reads the returned bitmask to decide which addresses are new and should go to the stream. Whatever is still waiting at the end depends on the caller remembering to call `Flush`. The read-failure path cuts the message at the first '\r' to drop the window's button question, then formats it with `DescribeErrorNumber`.

The intake side now speaks in events. The interface I am implementing is a single `Take(const IntakeEvent&)`, an `AskReadFailure(const ReadFailure&)`, `ShowProgress` and `StopRequested`. Addresses now arrive already grouped in a Found event and go into an `AddressList` shared with the window's model. Keeping my own batch buffer on top of that would only duplicate work and keep the end-of-intake flush trap alive. So the buffer, the `Flush` method and the `AddressSet` dependency all go. `found_.AddAddresses` tells me how many rows are new. While the list is unsorted, those rows are its top rows with the newest on top. `WriteNewRows` therefore walks positions from `count - 1` down to 0, so the stream still sees addresses in the order they were found.

The other event kinds map onto diagnostics, each clearing the progress line first. Refused goes to `StopMessage`, WalkProblem to `WalkProblem`, and the new Notice kind to `Warning`. Status and Walked are of no use on a command line and just return true. The filters no longer belong to the host, because `FetchFilters` is gone. The constructor drops that parameter, and I still need to check where the command applies filters now and update the call sites that built the host with them. For read failures I pass the path, `ReadFailureMessage(failure.path)` and the error number to `Diagnostics::ReadFailureSkipped`. That lets the diagnostics own the wording, instead of this file stripping text meant for a window. The answer is still Skip.

Edge cases matter. With no stream, or zero new rows, `WriteNewRows` returns `!StopRequested()`, so a failed output still ends the intake even on events that write nothing. When the output fails partway through a group, I return false at once rather than writing the rest. The progress line is cleared before writing only when it shares the terminal with the stream and there is something to write, as before.

Beyond this file, the header loses its batch members and `Flush`. The commands that constructed the host and called `Flush` afterwards must stop doing so. The fault-matrix test host moves to the same event interface and records opened files through its opener.

Tests should pin down several things. Addresses found across several Found events appear on the stream exactly once and in discovery order. Duplicates are not written again. A failed stream makes `Take` return false and stops the intake. Refusals, walk problems and notices reach standard error after the progress line is cleared. A read failure is reported with its reason and answered Skip. Nothing is lost at the end without any extra call.